Block types need to know which slices are waiting to be installed, but the update scheduler is part of the kit and they cannot reach it directly. Once a shared scheduler exists, its pending installs should be readable through the install queue.

Today installed() only holds a function-local static shared_ptr to the QJUpdateScheduler, and shared() and the setter probably both go through it. The install queue has no source for its data, so the block types, which read the queue rather than the scheduler, get nothing. I want the kit to register a reader with QJInstallQueue that returns QJUpdateScheduler::shared()->slicesToBeInstalled(). Doing it inside installed() under a std::call_once means it happens the first time a scheduler is requested or set. It runs exactly once, is thread-safe, and needs no separate init call that a caller might forget. The reader is a lambda that calls shared() each time it runs, so it follows a scheduler that is swapped in later instead of capturing the first one.

The cost is that no reader is registered until something touches installed(). It is also worth checking what shared() does when nothing is installed: whether it creates a default or returns null, since the reader dereferences the result. QJInstallQueue::setReader has to exist with a matching signature. A test should set a scheduler with pending slices and check that the queue reports them. It should also replace the scheduler and check that the queue follows the new one.